Every element callback of an HSI checks which side the gauge belongs to by parsing its parameter string with the C library's integer parser. The pre-update also refreshes its tokens one at a time in a loop. This work runs constantly, so it should cost as little as possible. The side decision must stay exactly what it is today for every possible string: "1" and "2", padded or signed text, leading zeros, garbage, empty input, and numbers too long to fit in any integer.

Today `IsFirstOfficerSide` returns true when `strtoll(parameters, nullptr, 10)` is at least 2. That means one library call, in the C locale, on every HSI element callback, and it is the only reason the file includes `<cstdlib>`. I only need to know whether the value reaches 2, and that can be read straight from the characters. I keep strtoll's grammar: skip white space (space and `\t` through `\r`), then take an optional sign, then digits. A `-` always gives the captain's side. That covers "-0", and it covers huge negatives that would saturate to the minimum. After the sign I skip leading zeros. If the next character is not a digit 1–9, the answer is false. Otherwise the answer is true if that digit is at least 2 or another digit follows it. So "10" and arbitrarily long numbers count as the first officer's, just as saturation to the maximum does today. Since I never accumulate a value, nothing can overflow. I put a fast path in front for the panels' own single-character "1"/"2".

The cases that need care are "01" (false), "0002" (true), "+2" (true), "+-2" and "+" (false), "1x" (false) and " \t3" (true). A table-driven test should run each of these through both the new function and strtoll and compare the results, including a very long digit string and a nullptr.

The pre-update loop becomes a single `Refresh(kPreUpdateTokens)`. The other callers are being moved to the same array form. This relies on an array overload of `Refresh`, which probably now sits inline in the shared header next to the constant-initialised variable table. I still need to check that it accepts this file's token array.